The test helper that snapshots a folder tree can hang when the tree holds a pipe, socket or device, because it tries to read it. It also files a symbolic link under its target's path rather than its own. Tests that plant such entries need a snapshot that finishes and keys every entry by where it sits.

Today `snapshot` walks the tree with `recursive_directory_iterator`, keys each entry with `std::filesystem::relative`, and stores either "<folder>" or the result of `readFile` for anything that is not a directory. `relative` canonicalises both paths, so it resolves symlinks. A link inside the tree can then be keyed by its target, which may be a path climbing out of root, or it may collide with the real file. The read is the worse part: opening a FIFO waits for a writer that never comes, so the test hangs instead of failing.

I switch to `lexically_relative`, which names the entry by its own place in the tree. I read only regular files. A directory stays "<folder>", and everything else becomes "<special>". I use the `error_code` overloads, so a link whose target is gone probably lands in "<special>" instead of throwing. `is_directory` and `is_regular_file` follow links, so a link to a pipe is named and not read.

A test should plant a FIFO and a link in a tree, then check that the snapshot returns and that each entry appears under its own relative name.